When a Read request carries String node ids, the texts are copied into a buffer that the Read keeps for as long as it lives. That buffer is as large as the whole request. A large Read arrives in several chunks, and for it the server has already assembled the message into a buffer of its own. Copying the texts out of that buffer is a second copy of a large request. Such a Read should keep its texts where they already are. Its ids must still stay valid after the channel has received and dropped the bytes of later requests.

Today `decode_read` decodes a ReadRequest into a `ReadCall`. Each text a namespace's manager wants goes through `keep_id_text`. On first use, that function allocates `id_texts` with as many bytes as the request (at least one) and copies each text into it. It hands back a view of the copy. It has to copy because the message span usually points into the channel's receive buffer, which is reused once the next chunk is read. A Read that waits would otherwise answer with ids whose bytes have been overwritten. For a request assembled from several chunks, the bytes already sit in a vector the secure channel owns, so the copy doubles memory for no reason.

My plan is to let the channel pass that vector down, as an optional pointer `owned`, through `handle_request` and `Services::decode_request` into `decode_read`. The ReadCall gets a `message` vector. Once the type id shows a ReadRequest, and the owned vector is non-empty and its data is the very pointer the message span starts at, I move the vector into `out.message`. Moving a `std::vector` keeps its heap buffer, so the span and every view taken from it stay valid. The `keep_id_text` function then returns the text itself whenever `r.message` is non-empty.

Another approach would be to always copy the whole message into the ReadCall, but that just moves the copy elsewhere. I could also take the vector before checking the type id. I don't want that: a request that is not a Read must leave `owned` untouched, since other code may still expect it. The move therefore happens only after `is_ns0(ReadRequest::kBinaryEncodingId)` has passed. The data-pointer check guards against a caller passing a vector that does not actually back `message`. In that case the old copying path still applies. The move also comes before the body is decoded, so every text the body yields already lies in the kept buffer.

There are edge cases. If decoding fails after the move, the vector is already gone from the channel's side. That should be harmless as long as nothing there reads it afterwards, though the dispatch path after `handle_request` probably needs a look. An empty owned vector, which is the single-chunk case, keeps the current behaviour. The new parameters default to `nullptr` on `handle_request` and `decode_request`, so other callers stay unchanged. The channel's `dispatch` gains the parameter and receives `&done->owned` from where it handles a completed message.

One assumption needs checking: that nothing reads `done->owned` after dispatch, or resizes it before the move happens. Moving leaves it empty, which should be fine for reuse.

The existing test for texts outliving the request's bytes should now exercise this path. I'll grow each Read to 600 ids of about 150 characters so that every request spans two chunks, including the waiting one. The test then pins down that a Read waiting on a slow node still answers its own ids correctly after the channel has received and dropped other Reads of the same shape.